The history-scan module, which only reads stored weeks, depends on the roster editing model just to write carried-over hours into the grid. It should depend on the ward settings alone, with the writing done at the history step that uses it. Behaviour must not change.

Today the scan header includes the roster's WardModel because WriteCarriedOverHours takes a RosterWeek and edits its HoursSetEdits boxes. That ties a read-only layer to the editable week. The only caller is UseStaffFileDataforInitialisation, so I am moving the function next to it and declaring it in this header, which already pulls in WardModel from its new document location. The scan header then needs only WardSettings. The moved function still calls HoursText, so HoursText leaves the scan file's anonymous namespace and is declared in the scan header. The manual RecalcSuspended save and restore probably becomes a RecalcBatch guard. I still need to check that the guard restores the earlier state and does not simply clear it.

ComputeNonPrefChart is changing to take WeekData, so the caller passes StoreWeekData(w). The behaviour must stay exactly as it is now. A line is skipped when its name is empty, unknown, or has an index at or above kHistoryCapacity. A ConversionError leaves the box as the user wrote it. A positive adjustment gets a '+' and a negative one a space. Tests should pin "37.5+2.5", "37.5 -3", plain "37.5", and an unparseable box left untouched.